The event-pumping wait helper, which polls a condition until it holds or about five seconds pass, is defined inside the log view test support and declared in its header. Other Qt tests need the same wait. It should live in one shared place so every test uses a single version instead of redefining it.

Today `WaitUntil` is defined next to `RunOnWorker` in this test support file. It loops until the predicate holds, gives up with false after five seconds on `steady_clock`, calls `QCoreApplication::processEvents` with a 10 ms budget each round and sleeps 1 ms. The matching header declares it with a comment about pumping UI events. I want to move it into a shared fixtures header, "fixtures/qt_events.h", and have this test header include that. Then tests that include this header still see `WaitUntil`, but it is defined only once. The alternative is to keep it here and have other tests include this log-view header. That would pull `RunOnWorker` and the app include into tests that only need the wait, so I prefer the shared header.

Once the definition goes, `<chrono>` has no use left here and can be dropped. I still need to check that `RunOnWorker` never used it, and the unchanged declaration of `RunOnWorker` stays. The new fixture must keep the same behaviour: the five-second limit, the false return on timeout and the event pumping. It also needs its own source file or inline definition, and must be linked where needed, so there is no missing or duplicate symbol. The existing log view tests that call `WaitUntil` should still build and pass without edits. That is what pins down the move.